Splitting packed three-byte pixels into separate channel rows is slow on CPUs that lack the wide byte-permute instructions. On those machines, `SplitPixels` falls straight through to the scalar per-pixel loop, even though most of them have SSE4.1 with byte shuffles. That leaves a large group of common hardware on the slowest path for a routine that runs on every row of every picture. The split should get a vectorised path whenever SSE4.1 is present. Its output must stay byte-for-byte identical to the scalar path's, for any `first` and `count`.

Right now `SplitPixels` chooses between two paths. If `HaveBytePermutes()` is true, `SplitWide` handles as many pixels as it can and returns the count it did. The scalar loop then finishes the remainder, writing blue, green and red to `row.Channel[0..2]` from offset `first`. If the wide permutes are missing, `done` stays at its starting value and the scalar loop does all of the work. I want a middle path for machines that have SSE4.1 but lack the wide permutes. It will sit in an `else if (HaveSse41())` branch, so the wide path still wins when both are available.

Sixteen interleaved pixels take 48 bytes, which is three 16-byte loads. For output channel c and output byte i, the source byte sits at 3i + c. That byte lands in part (3i + c) / 16, at offset 3i + c − 16·part. I build the shuffle indices once in a static table indexed [channel][part][byte]. Any position whose source lies in a different part gets 0x80, which makes `pshufb` write zero there. OR-ing the three shuffles then assembles each channel with no blends. The other lookup helper is moving to the same zero-by-top-bit trick for the same reason. I compute the table in a lambda instead of writing the 144 constants by hand, which keeps them from drifting out of step with the formula. I align the table with alignas(16) so that `_mm_load_si128` is legal on each row.

The loop runs only while `done + 16 <= count` and returns `done`. The existing scalar tail then covers the final 0 to 15 pixels, and a count below 16 skips the vector loop completely. Reads stop at `pixels + 3*done + 47`, which stays inside the 3·count input. Stores go through `storeu`, so `first` can have any alignment. A test should compare this path against the scalar loop for counts from 0 to just over 32 and for several odd `first` offsets. It should also run on a machine, or through a forced dispatch, where only SSE4.1 is reported, so that this branch is the one actually exercised.